A write that keeps values a user changed (KeepUserContent, and an import's Overwrite with KeepUserContent) does more than an ordinary write. Each such write, even of a row that already exists, takes the store-wide creation lock, and on MariaDB it also opens a transaction and reads the row FOR UPDATE. An import with many values is therefore held up by that lock and made slower. Such a write should instead cost about what an ordinary write costs. It must still never overwrite a value that a user changed, including a change made after the row was read.

Today WriteValueRow has two paths. With keepUser it wraps everything in WithCreationLock and InOwnTransaction. On MariaDB it reads the row with FOR UPDATE. It then checks whether CHANGEUSER is non-blank on a TST_V2 table and writes only if it is blank. Without keepUser it first looks up the row through `written`. If the row is found under the exact name, it writes at once. Only for a new row, or one found under another spelling of its name, does it take the creation lock. The check-then-write step is the only reason keepUser needs the lock and the row lock: a user's change must not land between the read and the Post.

I want the database to do that test at the moment of writing. Before Post I set q->EditCondition to "CHANGEUSER IS NULL OR TRIM(CHANGEUSER) = ''", but only when keepUser is set and the table is TST_V2, since older tables have no such column. I clear it after Post whether or not Post threw. If a user changed the row after it was read, the UPDATE matches nothing and writes nothing. The keepUser branch can then join the normal flow. A small byUser helper keeps the existing client-side test: it skips the write when the row as read already shows a user change. This is used both on the found path and inside the creation lock for new rows. There a concurrent insert may have made the row appear. New rows still go through the creation lock, because that lock is what keeps out duplicate inserts.

A few things still need a look. I have to confirm that the data set applies EditCondition only to UPDATE and not to INSERT, because write is also used for new rows. I also have to check that an UPDATE that affects zero rows is not reported as an error or a conflict by Post. Otherwise a kept user value would turn into a failure. SQL TRIM may trim fewer characters than platform::Trim, so a CHANGEUSER holding only tabs could be judged differently by the two tests. The header comment describing this guarantee has to be updated to say that a stored row is changed by a conditional UPDATE.

A test should change CHANGEUSER and the value in one process after another process has read the row for a keepUser write but before it posts. It should then assert that the user's value survives and that no error is raised. It should also check that an unchanged row is still overwritten, that a missing row is inserted once under contention, and that V1 tables behave as before.